Saving the downloaded mirror gets slow on the big tables. Tables such as the items and barcodes can run to many thousands of rows. For every row, each requested column is found again by its name, even though the columns of a downloaded table never change between rows. This adds a lot of needless work to every synchronisation.

Column names should be resolved only once per table. The rows written to the mirror must stay exactly as they are now. That includes empty text for a missing or null column, the same boolean flags, and the same column order in every insert.

Today `Synchroniser::save` walks each entry from `mirrorTables()`, prepares its insert, and for every row calls `t.values(rows, r)`. Most tables build their values through `texts`, which calls `textOf(rows, row, c)` for each name. Some also call `flagOf` for boolean columns. Those helpers take the column name on every call, so they probably resolve it to an index each time. For a table with 23 named columns and thousands of rows, that means tens of thousands of name lookups. Every one of them gives the same answer as the lookup for the first row.

The fix rests on one thing the value builders already do. Each lambda asks for its columns in a fixed order, row after row. So I can put a small row cursor over the `ResultSet`. It remembers the index for the n-th name it is asked for. On the first row it calls `columnIndex` and appends the result. On later rows it just reads the cached index at the next position. `moveTo(row)` sets the current row and resets that position.

I considered giving each `MirrorTable` a precomputed list of indexes. That would mean restructuring every table entry and splitting the "which columns" list from the "how to convert" code. I also considered a name-to-index hash. That still hashes a string on every call. The positional cache keeps the lambdas reading almost as they do now: `texts(r, ...)`, `r.flag(...)`, `r.text(...)`. The cost is one `columnIndex` call per column per table.

The ordering assumption is the main risk. If a builder ever asked for a column only under some condition, later lookups would pick up the wrong index. So the cursor's comment has to say plainly that the order is fixed, and every current lambda does keep to it. A column the download lacks comes back from `columnIndex` as an index I expect to be negative. That needs a check. `at` returns an empty `QString` for any index outside `0..columnCount()`. `flag` gives `boltos(false)` for a negative index. Both have to match what `textOf` and `flagOf` did for missing and null columns, and I still need to compare the two. `leading` reads by position and goes through `at` directly, so it keeps its bound check without touching the cache. I'll also give its result list a `reserve(n)`. The unused `empty` string in `mirrorTables()` can go.

Beyond the new cursor type, the `values` member's signature becomes `std::function<QVariantList(MirrorRow &)>`. `texts` and `leading` take the cursor instead of the rows and row number. The save loop builds one cursor per table and moves it for each row. `textOf` and `flagOf` may still be used elsewhere in the file, so I'll check before dropping them.

A test should mirror a small table whose downloaded column order differs from the order the builder asks for. It should check that every row, not just the first, lands with the right values. It should also cover a missing column giving empty text or a false flag, a null field giving empty text, and a `leading` table with fewer columns than requested being padded with empty text. Running two tables in one save would show that each starts with a fresh cache.